The fitted mixture file is written by the desktop's "Save as Mixture..." and by `brevant-cli lab --write-mixture`. Today the only code that builds it sits in the desktop results library and needs Qt. That leaves a core-only build, meaning brevant-cli without the desktop libraries and the page's module, with no way to produce the file. The same rules should apply everywhere a fitted mixture is saved: the name, the 40-character limit, and the source text with the citation. Each build should produce the same file, and there should be one definition to maintain.

Right now `fitted_mixture_json` in the results library does the whole job with QString. It copies the mixture and sets the fitted model. It names the result "<system> (<Model> Fit)", trimming the system name so that the whole name fits `kMixtureNameLimit` of 40. It then builds a source string from the model title, the point count, the data source, the pressure and unit, S to two decimals, α when the model kind is Nrtl, and ". Data: " followed by the joined citation. Finally it hands all of that to `inputs::write_mixture_json`. None of this logic needs Qt, but a core build can't reach it because it lives here.

I plan to move the naming and source rules into the inputs library, next to the mixture writer. It will take a small plain-std description of where the fit came from: system name, number of points, source, pressure, unit, alpha and citation. The desktop function then shrinks to a Qt adapter. It converts the record's QStrings to std::string, fills that description, and wraps the returned bytes in a QByteArray. I'll keep the signature the same and shorten its header comment to point at the new function, so `lab_saving` callers don't change, and update the include from `mixture_file.hpp` to the new header. I prefer this to duplicating the rules inside the CLI, because two copies would drift.

One detail needs care: the 40-character cut. `QString::left` counts UTF-16 code units, while a std::string port might count bytes. A system name with non-ASCII characters, or α in the source text, could come out differently. Tests should check the cut name at the limit, the NRTL α clause, an empty citation, and that the output bytes match what the old writer produced.